Status lines and questions in the window are built as finished strings, and translation then has to guess which parts are the core's text and which are the player's values. A file name or path that happens to read like a core text can come out translated, and a backup's date is written the German way first and reworked later. Each value should be shown by what it is: names and paths unchanged, moments in the player's locale, reasons in the message's language.

In Form1 three places still pass plain strings. speichern_Click glues CoreTexts().shown(kChangedOnDisk), a space and Tr(kReloadKeepsEdits).toStdString() into one line. zurueckholen_Click fills kRestoreQuestion with chosen->wann, the date as the core writes it, and leaves it to ask() to reshape it for the player's locale. reportUnreadable hands a text the window already has straight to ShowStatus. The core is moving its refusals, the bytes-read line and the interrupted-restore line to structured messages whose arguments carry their kind, so ShowStatus and ask() should probably take such messages here too. Otherwise these three calls keep doing the old fill-then-guess step.

I keep the two reasons for a changed-on-disk save as two nested messages shown one after the other, not one concatenated string. The window's own text is wrapped so that nothing tries to translate it again. The restore question gets the backup's time in milliseconds from chosen->sicherung.timeMs, not the preformatted date. Tests should check that a name or path equal to a core text, or to "%1", stays as it is in English. They should also check that a moment comes out in local time in German.